Reading an unsigned decimal number lives in the option-parsing code, yet other subsystems now need it too. The review dialog held with the client, for example, has to read suggestion ids from answers. The reader should be available from the shared text helpers, with the same behaviour: an optional "+", one or more ASCII digits, and a value no greater than a caller-given maximum.

Today `parse_unsigned` sits beside `parse_bool` in the options file and is declared in the options header. It drops one leading '+', rejects an empty remainder or any non-digit, and returns nothing when the next digit would carry the value past `max`. The check `result > (max - digit) / 10` guards against overflow. The scripted backend is about to use the server's own review dialog, `client_review_dialog`, and parsing numbers from the client's answers probably needs this same reader. Having the dialog include the options header just for one number reader would couple two unrelated subsystems.

So I move the function as it is into the text helpers. Its declaration goes there, and that header needs `<cstdint>` and a note in its summary comment. The options file and header drop it. I should check that the options parser's own callers still reach it through the text helpers. Its test moves with it unchanged, still pinning "+250", leading zeros, the exact UINT64_MAX and UINT32_MAX boundaries, the one-past values, and inputs such as "++5", " 5" and "-1".